Case-insensitive line hashing is slow on text that is mostly ASCII with some accented lowercase letters, such as ordinary French or German prose. Today any line with a byte outside ASCII goes through the full Unicode lower-casing step and is then hashed a second time, even when nothing in it can change under lowering. Lines whose only non-ASCII characters are small Latin-1 letters or other characters that never lower should skip that step. Lines that contain a character that does lower must still be lowered, so that matching results stay exactly the same.

Right now `hash<Fold>` ORs every loaded word into `all` and returns its top bits as `highBits`. In case-insensitive mode, `keyRange` calls `lowerBeyondAscii` whenever that value is nonzero, and if the call succeeds it rehashes the lowered bytes. So the signal is simply "the line is not ASCII." That is the right question when matching case, but the wrong one for folding. Lowercase Latin-1 letters are encoded as C3 followed by A0 to BF. They never lower, yet they still pay for the character walk.

I want the folded hash to mark only bytes that might belong to a character that lowers. Latin-1 capitals are C3 80 to C3 9F, and everything past Latin-1 starts with a lead byte of C4 or higher. A per-byte SWAR test can flag a byte in 80 to 9F, or a byte of C4 and above. Testing the continuation byte on its own, and not the C3 pair, matters: a capital split across two 8-byte words is still caught, because each byte is judged alone. For 80 to 9F I mask with E0, XOR with 80, and use the usual zero-byte trick. Its borrow can falsely mark higher bytes, but that only adds marks. For C4 and above, adding 3C to the low seven bits carries into the top bit exactly when those bits are 44 or more, and the sum stays under 100, so no carry spills into the next byte. Zero bytes in the tail padding produce no marks.

The test over-marks: C2 80 to 9F control characters, ß, Greek lowercase, and continuation bytes deep inside multi-byte characters are all flagged. Those lines just take the old path, which is fine. What must hold is that nothing that lowers goes unmarked. The exact behaviour stays for `hash<false>`, so I keep `Fold` as a compile-time switch and rename the output to `marks`, since it no longer always means "high bits". Any other caller of `hash<true>` that reads that output as "non-ASCII" still needs a look. The comment in `keyRange` should also say the lowering runs only when the hash saw something that may lower.

Tests should check these cases. A line with É (C3 89) still matches é case-insensitively, including when the two bytes straddle a word boundary. A line of ASCII plus é gives zero marks. A capital past Latin-1, such as Cyrillic, still lowers. Hashes for lines that skip lowering should probably match what the old path produced, but that depends on `lowerBeyondAscii` returning false for unchanged input, which I need to confirm.